Key translation ignores keys the game should see: Caps Lock and the Windows (GUI) keys produce no key messages at all, because the virtual-key code comes from the SDL keycode alone. The game should receive proper key-down and key-up messages for these keys. Keys that have no Windows virtual-key equivalent should still be dropped.

Today translateKey looks up the window first. It then maps only `key.keysym.sym` through virtualKeyFromKeycode, special-cases SDLK_LALT/SDLK_RALT to VK_MENU, and returns when the code is 0. Caps Lock and left GUI therefore come out as 0 and are silently discarded. The tests KeysWithNoCodeAreDropped and WaitMessageReturnsOnceAMessageIsWaiting rely on exactly that. I want the lookup to take the scancode as well as the keycode, so physical keys map more fully. I also want to compute the code before the window lookup, so uncoded keys leave early. isAlt then becomes simply `code == VK_MENU`. That only holds if the new mapping returns VK_MENU for both Alt keys, which I still need to check. The system-key and F10 handling after that point keeps the same logic.

Once Caps Lock and LGUI produce codes, both tests would break for the wrong reason. I'll swap in SDLK_MUTE and SDLK_AUDIOPLAY, which probably still have no mapping. I need to confirm this against the mapping table. The tests should still pin down that uncoded keys produce no WM_KEY*/WM_SYSKEY* messages, and that WaitMessage keeps waiting past such a key until a real one arrives.